Live passes can come only from a KISS TCP server or a serial TNC. Some setups send KISS frames as UDP datagrams to an address and port on this machine. Both the connect dialog and the command-line exporter should be able to take that as a third source. The last choice of source should still be remembered.

Today LiveTarget marks its source with a bool, serialChosen. That bool can only tell server from serial, so a third source has nowhere to go. I am replacing it with a SourceKind enum shared with SourceChoice. The ConnectDialog combo gets a third "KISS over UDP" item. Its items are kept in the enum's order, so the index and the kind convert straight across. Settings change too: they now store the kind under a new key. When that key is absent, they fall back to the old Live/SerialChosen bool, so existing users keep their choice. An unknown stored number falls back to the server.

This test file still builds ConnectDialog with the old bool in the brace-initialised LiveTarget. Both call sites need to name SourceKind::KissServer or SourceKind::SerialTnc instead of false and true. The mnemonic tests should otherwise pin down what they did before. A further test worth adding probably opens the dialog with KissUdp and checks that Target() returns the same kind.